Messages that libswscale logs while pictures are converted do not reach the medium's log. It logs them on threads of its own, where no log scope is open, so they are printed to the console instead of being kept as the medium's problems. The converter should send them to the log of the medium being read. The picture-conversion tests also need to confirm that ordinary full-range formats make libswscale report nothing.

Today TPictureConverter is default-constructed, and what libswscale logs only reaches a TMediaLog through a thread-local scope. libswscale converts on its own threads, so its warnings fall through to av_log_default_callback. I am tying the converter to a log: it takes a TMediaLog& in an explicit constructor and registers its scale context with a TMediaLogContext. A scope would only help on the caller's thread, so the mapping is by context, parent included, and works on any thread. That changes every caller. The reader exposes GetLog() for converters of its pictures, and the decoding helper in another test builds a local TMediaLog.

In this test file, the single-frame Converted builds a log, converts, and then expects no problems, with the pixel format's name as the failure message. The point is to catch the case where libswscale warns because full-range (JPEG) formats are passed under their JPEG names rather than their plain names. OneConverterFollowsPicturesThatChange just gets its own log so that it still compiles. I keep the log declared before the converter so that it outlives the converter.